The export command always demands --format, even when the output file's name already says what it is, such as "points.xml". It should take the format from the -o file's extension: a Device Profile for ".xml", CSV otherwise. --format should stay required only when writing to standard output.

Today runExport passes "--format" as a required option to commandArgs, so the parse fails without it. It then looks the name up with pointListFormatByName and rejects unknown names. That is awkward when -o already names the file. The GUI's export dialog now gives a file the chosen type's extension, and the workspace is gaining exportFormatOf, which returns the Device Profile for ".xml" and CSV for anything else. The CLI should reuse that rule rather than write its own extension check.

So --format stops being required. With no name and no -o, there is nothing to infer from, and I give a usage error saying --format is needed. An explicit --format still takes precedence over the extension. The "unknown format" message now fires only for a named format, because exportFormatOf always returns a value. Tests should pin several cases: -o x.xml alone gives XML, -o x.txt gives CSV, --format overrides the extension, and neither option is a usage error. The command's help text probably needs updating too.